When the startup check finds the installed version outdated, it tries to open the maker's home page in a browser. If no browser can be started, the user gets no hint. Instead, a warning should be logged that names the address and asks the user to open it by hand.

Today StartupCheck::run shows the outdated message box, calls openInSystemBrowser on the maker home URL inside continueOnFailure, then ends with ExitVersionOutdated. openInSystemBrowser returns void. In CorePlatform it only logs an info line saying there is no desktop, and QtPlatform throws away the result of QDesktopServices::openUrl. So when no URL handler exists, nothing the user would notice says where to get the new version. I'm making the platform call return bool, with CorePlatform returning false and QtPlatform passing openUrl's result through. The caller then decides what to say. Here that means a makerLog warning naming the URL, which fits the startup context better than a generic platform log line.

Every override has to change as well, including the test fake. The fake gets a browserStarts flag so tests can simulate the failure. Program::openMakerHome gets its own helper for the manual-open path, with wording suited to that case. The call stays inside continueOnFailure so that endNow still runs afterwards. Tests should pin down three things. With browserStarts false, the warning is logged and the URL still appears in openedUrls. With it true, no warning appears. In both cases the program still ends with ExitVersionOutdated.